The lock order between GearGate's engine lock, the sound bank's lock, the menu lines' text lock and the hold bars' lock lives only in comments. Nothing stops code from nesting them in reverse, which could deadlock across the host and input threads. The thread-safety analysis should reject a wrong order, and we need a check that it really does.

Today the comment on GearGate's `lock_` describes the nesting, but the locks carry no order attributes. `textLock_` and the sound bank's `lock_` are private, so other classes cannot even name them in an order declaration. I am adding `KVT_ACQUIRED_BEFORE`/`KVT_ACQUIRED_AFTER` along the chain: engine, then sound bank, then text, then hold bars. That means making both locks public, with comments limiting outside use to order declarations. I prefer this to friend declarations because the attribute has to name the lock from the other class. The headers now need `core/menu_item.h` and `sound/sound_player.h` instead of forward declarations.

An order attribute only fires where two locks actually nest in one function. This probe file already switches on fault macros, as `ReadName` does, so I am adding a function here that takes a `SoundBank&` and locks sound then text. Under `KVT_FAULT_SOUND_INSIDE_TEXT` it takes them in reverse. The normal build must stay warning-free, and the fault build must report an order violation. I still need to check which warning flag enables order checking in our build.